When the host is killed in the middle of a counter sale, the next start records the interrupted sale as cancelled. That record uses the movement day as the till's opening, so the real moment the till was opened is lost. The cancelled sale should keep the actual opening time.

Today IncluiVendaCan builds the cancelled sale's header and fills dtAberCaix from record.dtDataMovimento. For a sale that was never stored, that is all it knows, which is fine. For a sale interrupted by a crash, the recovery path can read the till's opening from the parameters (DTABERCAIX), and that is the moment the sale was actually made in. I don't want to change IncluiVendaCan's contract for its current callers. I also don't want to widen its signature with an optional argument that every caller has to think about.

So I'll declare a separate entry point, recordInterruptedSale, which takes the opening. Both it and IncluiVendaCan will share one internal insert. When the opening passed in is invalid, for example when the parameter is missing or not a datetime, it falls back to the movement day, so recovery never writes an empty opening. The recovery code has to call this entry point and pass the till's opening. The kill test should check that V.DTABERTUR matches the opening and not the movement day.